The zip archive class can extract an entry to disk, but it cannot check an entry's integrity without writing the output somewhere. Users want to test an archive, for example before trusting a download, and learn for each entry whether it decodes cleanly, is damaged, or was cancelled. Progress reporting should keep working, and callers may optionally observe the decoded bytes.

Today extractEntryTo takes the engine lock, reuses or lazily builds the ExtractSession, seeks to the entry's data and decodes it into a target path. I want a sibling operation that takes the same path but sends the output nowhere. It should reuse the same session (its reader, decoder and out sink), call discard on the sink before decoding, and still call finish afterward. Building a separate reader would duplicate the disk and spanning handling that ExtractSession already covers. The result should be a three-way value rather than a bool, because a test has to tell corruption apart from a user cancelling. Folders count as sound straight away. If seekToData fails, that is damage. Progress is reported as a percentage of uncompressedSize, clamped with min, and a zero size reports 100 so there is no division by zero. The phase is still reported as Extract/Process.

For exceptions, BadSizeOrCheckSum and ArchiveDamaged faults mean damage. Anything else, such as an I/O error, is re-raised through raise. The header needs the enum and the declaration, and the out sink probably needs a discard mode; that still needs checking. Tests should cover a good entry, a corrupted CRC, a folder, and cancellation through the progress callback.